The synth's voice mode is stored and returned as a bare int, and the synth class defines its own local poly/mono/legato enum. Nothing ties that int to the parameter's choice list, so a mismatch could go unnoticed. The voice mode should be a typed value that comes from the shared parameter choices, the same way other choice parameters are handled.

QorvSynth currently declares a nested unscoped VoiceMode enum with poly, mono and legato. getVoiceMode() returns int, and lastVoiceMode is an int initialised to poly. The voice-mode parameter's choices are probably defined in the shared parameter choices header as well, so the same meaning lives in two places, and any comparison against a raw int compiles whether or not it matches the parameter's ordering. The shared header already has helpers such as choiceValue and numChoices. Since I am also moving the wavetable warpMode to a typed WarpMode enum, I want the synth to follow the same pattern. So I drop the nested enum, include ParameterChoices.h, return VoiceMode from getVoiceMode(), and store lastVoiceMode as VoiceMode::Poly.

The scoped enumerators are capitalised, so every use of poly, mono or legato in the synth and voice sources has to switch to the VoiceMode:: names. Any place that converts the raw parameter value needs to go through the shared value-to-choice conversion rather than a cast. Callers that compared getVoiceMode() to integers also need updating, and I still need to find them. A test should pin down that each raw parameter value maps to the expected VoiceMode, and that the default mode is Poly.